The folder picker header and its dialog source do not follow the project's formatting conventions. There are one-line function bodies, access specifiers at column zero, collapsed switch cases and overlong lines. Reformat them to match the house style so that future diffs stay about behaviour, with no functional change.

In this header, FolderField::CaretAtEnd puts its whole body on one line. The access specifiers in FolderPickerView and FolderPicker (public, private) sit flush at column zero. The companion dialog source has similar problems: one-line bodies for folder(), focusField() and focusOpenButton(), a switch in NativeFolderStyle that puts each case and its return on the same line, and a couple of calls that run past the line limit. Formatting probably never ran over these files. I am bringing them in line with what the formatter would produce: bodies expanded onto their own lines, access specifiers indented by two spaces, and long calls wrapped.

This is whitespace only. Names, declarations, conditions and order all stay the same, so the behaviour and the public interface do not change. Running the formatter rather than editing by hand keeps the result consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check would confirm that the files are now clean.